Several benchmark programs each carry their own copy of a small helper that reads the system load average from /proc/loadavg. The copies differ only in variable names. The sound benchmark now needs the same reading as well. There should be one shared way for the test benchmarks to report the load average, so the printed figures mean the same thing everywhere and can't drift apart.

The sync benchmark has a file-local loadAverage() in its anonymous namespace. It opens /proc/loadavg with an ifstream, reads three whitespace-separated tokens and joins them with spaces. The recording benchmark has the same copy, with only the variable names changed. I'm now adding a load-average line to the sound benchmark's gap runs, and a third copy would be the wrong way to do that. Instead I'll add a small shared test header, zdloadaverage.h, next to the other zdtest helpers and put the function in the zdtest namespace. Each benchmark then includes it and calls zdtest::loadAverage(). Moving it into a class or into the common engine would tie a test-only /proc reader to production code, so a header among the test helpers is the better fit.

In the sync benchmark I drop the local definition. Both uses, the opening printf and the "load average after" line, become zdtest::loadAverage().

The behaviour has to stay as it is. On a system without /proc/loadavg, the current code returns empty strings joined by two spaces, and the shared version should do the same rather than throw. <fstream> may still be needed in this file for other reads, so I'll check before removing the include. The build needs the header on the include path of every benchmark that uses it. A quick check is that each program still prints three numbers after "load average".